The program's screenshot runs can picture the shell tab and various windows, but not the RDP tab. The documentation needs two RDP pictures, taken by the program itself. One shows a remote desktop painted in the tab. The other shows the certificate question panel over an empty area. Each picture should come from a single command-line option that writes a PNG, with no real RDP server involved. It also matters that a regression test under Xvfb checks the pictures really hold what they claim, so the screenshots cannot quietly go blank or show the wrong panel.

Today the screenshot demo sets up a Local Shell tab and can open some windows over it, but it has nothing for RDP. I want two new options, --screenshot-rdp and --screenshot-rdp-certificate. Each should add a still RDP tab in front of the shell tab, with the host office.example.net. The app layer should get its link through a service, open_demo_rdp, which takes a flag saying whether the certificate question should be up. That keeps the app-level peer test free of FreeRDP: a fake link records what was asked, and without the service the picture falls back to the shell tab alone. The RDP layer's own still link is what the real binary uses, so I test that end to end in the GUI RDP view tests.

For that end-to-end test I run the real binary twice through base::run_process. I give it a fresh TARNWICK_CONFIG temp folder and a 60-second limit, then read the PNG back with read_png_rgba. Comparing against a reference image would be brittle, because the tab's placement and scaling depend on the window layout. Instead I count exact-colour pixels wherever they land. For the desktop picture, the demo desktop's document window has a title bar of 700 × 30 desktop pixels in 0x3B6EA5, and a taskbar in 0x202428. The title-bar count must be above 5,000, so the desktop was actually painted. It must also be at most 700 × 30, since the tab draws the desktop no larger than its size. The taskbar count must exceed 10,000.

For the certificate picture the area behind the panel is empty. So no title-bar pixels may appear at all, and the panel fill colour, taken from kPanelFill in the style header, must cover more than 100,000 pixels. Reusing kPanelFill keeps the test right if the theme colour changes.

The test needs a display. Rather than skip silently, it fails with a message pointing at xvfb-run, as make test does. Each iteration gets a SCOPED_TRACE with the option name once its PNG is read, so a failed pixel count says which picture broke. The pixel loop must stop with its bound i + 3 < size so it never reads past the buffer. I'll also factor the RDP stack's fixed settings into tables, to keep the still link and the real connection consistent where they share setup; that still needs a look.